Setting a PTZ view's position to NaN or infinity is not handled properly today, for ceiling, floor and wall PTZ views alike. The position is not rejected and can leave the view in a broken state. Non-finite x or y, in either coordinate or both, should be refused with a return of 0, and the view should keep the angles it had before. This should hold both on the manager and through the exported handle call. Callers that pass a bad value by mistake should lose nothing more than that one update.

FEC_UpDatePTZPosition on CKVManager takes an x and y for a PTZ port, and the geometry behind it checks that the point lies inside the view. Those checks are comparisons, and NaN makes every ordered comparison false. So a test written as "reject if out of range" lets NaN through. The position then probably feeds trigonometry that yields NaN angles, and the stored fHCos/fHSin/fVCos/fVSin get poisoned. Infinity is a related case: depending on how the clamp and trig run, it can produce NaN or a degenerate angle. I want both caught before any state changes.

The cleanest fix is an explicit finiteness check on x and y at the entry of the position update, returning 0 and leaving the stored angles untouched. I prefer this to reordering the existing range comparisons so NaN fails them. Flipped comparisons are easy to break again and say nothing about infinity. Because the exported HR_FEC_UpDatePTZPosition probably routes to the same manager method, one check should cover both paths. I still need to confirm it does not do its own transformation first, and that the check runs before any partial write, such as updating only one axis.

The test should cover NaN in x, NaN in y, NaN in both, +inf in x and -inf in y, across KV_EFFECT_PTZ_CEILING, FLOOR and WALL. For each type it first sets a valid position of 0.55, 0.45 and records AnglesOf. Each bad call must return 0, and the angles must match the recorded ones exactly via ExpectAngles. The same bad call through a fresh handle with a sub-port added must also return 0. A SCOPED_TRACE naming the type and the point keeps failures readable. I also need `<limits>` for quiet_NaN and infinity.